Several test files each define their own local copy of the same QString-from-UTF-8 helper `s`. Test names also mix Czech and English. The tests should use one shared helper from the test support code, and their names should read consistently in English.

This print test file, like several others, declares a small function `s(const char *)` in its anonymous namespace that returns `QString::fromUtf8(t)`. Having the same helper in many places invites drift and clutters each file. The other test files already pull `readFile`, `writeFile` and `TempDir` from `testsupport`, so the helper should live there too. Here I drop the local definition and add a `using testsupport::s;` declaration. The `kSkript` initializer and the other call sites then resolve to the shared helper. I still need to confirm that `testsupport::s` is declared in the support header that this file already includes for `TempDir`. I also need to check that its behaviour is the same UTF-8 conversion, because `kSkript` is built from `VELO_SOURCE_DIR`.

The other part of the work is renaming the test `NaVychoziTiskarnuDvanactiBodovymPismem` to `OnTheDefaultPrinterInATwelvePointFont`. The suite name `TiskProtokolu` stays as it is, as the suites of the plain `TEST` cases do in the sibling files. The test body and its assertions do not change. Nothing new needs pinning down beyond the tests still building and passing under their new names. Any filters or scripts that select tests by the old name will need a look.